In an active window, rolling the mouse wheel over a drop-down or number box that has no focus still takes the focus away from the field being typed in, even though the value no longer changes. The wheel should only scroll the form. It should leave both the value and the focus alone, so that a nurse filling in a record does not lose their place.

WheelGuard already filters QEvent::Wheel so that a box without focus does not change its answer. Qt's QComboBox and QAbstractSpinBox use a WheelFocus policy, though, and Qt hands them the focus on a wheel before any event filter sees the event. Filtering the wheel therefore cannot stop the focus from moving. The fix belongs in the focus policy. When the guard sees QEvent::Polish for a box, it should turn WheelFocus down to StrongFocus, so the box still takes focus by click or Tab. The check must also cover the line edit inside a combo or spin box, which means looking at the parent widget as well. I should only lower the policy when the widget actually has WheelFocus, so policies set on purpose elsewhere are kept. The Polish case returns false so that polishing goes on as normal.

The existing test checks only the combo's text after the wheel. It should activate the window and wait for it to be active, because that is where Qt hands over the focus. It should confirm that the line edit holds the focus, send the wheel events, and then expect the text to be unchanged and the combo not to have focus.